The Upload and Download commands in the main window, from both the menu and the toolbar, do nothing today. Users need them to send the document's image to the radio or read it back from the radio, with a visible progress window and a clear result.

CMainFrame::OnCommand handles file, exit and document commands, but it has no cases for kUpload, kToolUpload, kDownload and kToolDownload. The frame also owns nothing that could run a radio transfer. I want one object, HRadioTransfer, that is built once in the constructor from the frame, the document and the settings, lives as long as the frame in a unique_ptr (like m_recentFiles), and exposes Run with an upload or download direction. Both the menu and the toolbar ids route to it. A const accessor that returns a reference lets tests reach it. I prefer this to building a communication dialog straight inside OnCommand, because that would tangle the frame with preparing the image, backups and timing, which the dialog takes as separate inputs.

Two things still need a look: the forward declaration and the include of transfer/HRadioTransfer.h. Tests need a shared main-window fixture. HFrameFixture grows out of the document-command tests and gains Shown(). Tests should pin down that each of the four ids starts a transfer in the right direction.